The main dialog's class is hard to maintain. Its header repeats, in a long comment, the whole worker/dialog protocol with raw numbers: control ids, the WM_USER offsets and the notification codes. The worker's header and the viewer's header already own that protocol, so the copies can drift. Every handler of the dialog procedure is public even though only the window procedure should call them. Member and constant names also break the project's naming conventions. I want one place that documents the protocol, a public interface limited to what callers really need, and consistent naming, with no change in behaviour.

Today CMainDlg opens with a comment of about twenty lines. It restates how Go, Stop, WM_RUN_FINISHED, WM_RESULT_GREW, NM_VIEWER_FOLLOW and NM_VIEWER_CLOSED work, and it spells out values such as the status line's id 137, WM_USER + 2, WM_USER + 3, -97 and -98. Those values are defined elsewhere, in engine/GrepThread.h by the comment's own account and in viewer/TextView.h, so a change there would leave this comment wrong without anyone noticing. I will cut the comment down to the dialog's own side of the protocol. It will point to those headers for the shared parts and keep only what is specific to the dialog: Stop resets the button itself, a closing viewer gets dropped from the list and is freed later, and the meaning of wParam 2 and 0 when WM_RUN_FINISHED arrives while following.

The second problem is visibility. OnInitDialog, OnNotify, OnRunFinished, OnResultGrew, OnClose, UpdateControls and the filter and category helpers all sit above the private label, so any code can call them. Only Dispatch should call them. I will move the private label up so it comes right after the accessors. The public part then holds the constructor, Run, the read-only accessors (Window, IsRunning, ViewerCount, ViewerAt, CurrentCategory, RunParams), IsFollowing and OpenViewer. IsFollowing and OpenViewer stay public on purpose. Outside code probably wants to open a viewer that reports back to the dialog the same way a completed run's result viewer does, and to ask whether following is on. I will give OpenViewer a comment that says this. I considered friend declarations so tests could keep reaching the handlers, but that would defeat the purpose. Anything that now calls a handler directly should go through the window with a real message instead, and that still needs a look.

Third, naming. The fields hwnd, hInstance, icon, running, followViewer, viewers, closedViewers, currentCategory and pendingException become m_-prefixed. hwnd becomes m_window and hInstance becomes m_instance, so the Win32 type prefix goes away too. The file-scope constants in the implementation files get a k prefix, for example kDuplicateInstanceText, kFileNameLength, kResultExtension and kContextMaximum. This is a mechanical rename, but it touches every use in the dialog's .cpp files, including the constructor's initialiser list, Run, Browse and GoOrStop. I have to make sure none is missed, because a missed name simply fails to compile.

FilterList currently inlines Item(131), another bare id in the header. I will declare it here and define it in the implementation, where it can probably use a named control id next to the others. In the layout file, the local CBitmap RAII class duplicates what the shared CGdiObject in win32/GdiScope.h already does. AddMaskedImage can use that with a small loader function, and a comment will note that the image list keeps its own copies, so deleting the bitmaps at the end of the scope is still correct.

For edge cases, the renames must not change initialisation order or defaults. Each member keeps its initialiser: nullptr for the window, icon, image list, follow viewer and category, and false for running. The ViewerEntry struct and its comment stay as they are. Run must still clear m_window and m_currentCategory after the dialog ends and rethrow m_pendingException.

Testing should pin down that behaviour is unchanged. Go with no file still shows the same message. A completed run opens a viewer. ViewerCount drops after the viewer closes. IsFollowing reflects the Follow command and goes false after Stop. OpenViewer yields a viewer that reports its closing to the dialog. I expect the build itself to catch any test that still calls a now-private handler.